A fitted label can be judged to fit when it doesn't, or the other way round. The fitting check measures text one way and the label paints it another, so wrapped lines can differ. The label should paint exactly the lines the fitting check measured.

Right now EtichettaAdattata::paintEvent sets carattereMostrato() on the painter and calls drawText with the label's alignment plus Qt::TextWordWrap. The fitting helper Entra checks each whitespace-separated word against the width, then asks QFontMetricsF::boundingRect for the wrapped height. The readability test does its own boundingRect check. These are three separate routes to "how does this wrap", and Qt's wrapping in drawText need not break lines where a per-word check expects. So a font chosen by Adattato can still clip or wrap differently on screen.

I want one line-layout object, Impaginazione, built from font, text and width. It reports altezza() and parolaTroppoLarga() and can paint itself into a rect with an alignment. The label paints through it over areaTesto() with alignment(), and Entra and the test use the same object. I am keeping the pen colour logic as it is. The test should pin down that the measured height and word-overflow flag agree with what gets painted, including single long words and empty text.